When a program ends before anything has asked for the network, for example when start-up is given up, the application object can be torn down while the manager's start begun in its constructor is still running. Shutdown should wait for that start to finish first.

Today the Courier constructor begins a start, and only the destructor waits for it, through awaitStart before stopNetwork. If the program quits early, the Courier may not be destroyed before the application object goes. The start then probably keeps running against a dying application. I need a wait that is tied to the application's own teardown. Hooking aboutToQuit is tempting, but it likely never fires when the event loop never ran, which is exactly the given-up case. qAddPostRoutine runs as the core application is destroyed, so I register a static finishStartAtShutdown there, and it calls awaitStart on the manager.

A post routine takes no argument, so I keep a file-level pointer, startingManager, set in the constructor. The destructor removes the routine and clears the pointer only if it points to itself. It then waits as before, so awaitStart must tolerate being called twice. Only the most recent manager is covered, which seems fine for one per program. A test should quit the application without requesting the network and check that the start completes before teardown, without hanging.